When a barcode or image is left out of a copy, the run's end message says only which records came out incomplete, not which field or why. Copies that lack a symbol because its field was empty are not reported at all. Users should see both.

Today RunReportLines adds one line per kind of omission from CurrentFillOmissions. For left-out objects it gives the count and the first record numbers through RecordsLine, then the unclosed-quote line. The tally now also keeps one reason string per kept record, in step with the records list. Each reason is already worded "フィールド n: …", or is empty when the object had no field, such as a serial copy's value. It also keeps a separate count and record list for symbols skipped because their field was empty.

I print a parenthesised line for each kept record right after the left-out summary, built from kLeftOutRecordText, the record number and the reason. Empty reasons produce no line. I bound the loop by both vector sizes rather than trusting them to match. The empty-symbol summary reuses RecordsLine with kEmptySymbolText and comes before the quote line. A test should check the order of the lines, that an empty reason is skipped, and that the empty-field records are listed.